lumitra-render can write only the last frame it renders as a PNG. Everything in between shows up only in the trace, as a list of dots, so an animation of the clock (the spin, the seconds moving) cannot be turned into pictures. I want a `--png-dir DIR` option that writes every frame as its own PNG in a folder, creating the folder if it is missing. The file names should sort in frame order. A folder that cannot take the frames should be refused before any rendering starts, with one clear line and nothing left behind, just as `--png` behaves today.

Today the tool keeps one pending QSaveFile in the global PendingPng. OpenPng opens it before the first frame is rendered, and it refuses an existing target that is not a regular file, such as a FIFO or a device. CommitPng encodes the image in memory, writes it, taking errno right away, and commits. Fail deletes the pending file so no temporary is left. All of this is tied to that single global, so writing a sequence needs the same machinery for a second file whose name changes every frame.

I will make OpenPng and CommitPng take a reference to the pointer they manage, and add a second global, PendingFrame, for the current frame of the sequence. Fail deletes both, so a failure in the middle of a run drops whichever temporary is open. I considered keeping the images and writing them all after the loop, but with MaxFrames as large as it is that memory cost is not acceptable. Writing each frame as soon as it is rendered, through the same checked path, also gives the sequence the same error reporting that `--png` has.

The folder itself needs its own check. If something exists under the name and stat says it is not a directory, I refuse with "not a folder". Otherwise QDir().mkpath makes it, and on failure I report strerror(errno). That errno is probably still the one left by the failed mkdir, but it deserves a look. A path beneath a plain file, such as plain/sub, should fail there and name the target. To know about an unwritable folder before any frame, I open the first frame's file ahead of the loop. That runs the regular-file check, so a FIFO already sitting at frame-0000.png is refused before anything is traced. Inside the loop I open the next file only when PendingFrame is null, then commit.

For names I use frame-NNNN.png with at least four digits, widened to the digit count of Frames − 1. Names then stay one width within a run and sort in frame order: a 10000-frame run still uses four digits, and a larger one uses more. An empty value for `--png-dir` goes through Bad, as an empty `--png` does, so it is a usage error.

Other things have to follow. The "rendering N frame(s)" notice should also appear when only `--png-dir` is given. After the loop I print "wrote N frame(s) to DIR" to stderr next to the existing "wrote FILE" line. The usage text and the header comment need the new option, including the wider names for long runs.

Tests should check several things:
- A three-frame run with a spin (RotY set) produces exactly frame-0000 through frame-0002 in a folder that did not exist before.
- The first file is byte-identical to the `--png` output of a one-frame run.
- The last file equals the `--png` output of the same run.
- Consecutive frames differ.
- The stderr summary names the folder.

For refusal, a plain file, a path under a plain file, and a folder whose first name is taken by a FIFO should each give status 1, exactly one stderr line naming the target, no trace output, and no change to the surrounding directory. `--png-dir=` should give status 2.